The golden play test fixture can only play its own code-built project, and a replay always runs for exactly its recorded frame count. A test that needs to play a real project folder or watch a replay for a set number of frames has no way to do it. The fixture should allow both, so such tests can be written without copying the fixture's setup.

Right now GoldenPlayTest::LoadProject is a private, non-virtual member. It builds the golden project in code inside the test's empty current folder, so no derived fixture can swap in another project. PlayReplay takes only a path and a GoldenRun, and it sets its frame budget from ReplayBuffers[0].FrameCount(). I plan to make LoadProject protected and virtual and to keep the golden project as its default, so a fixture for another project only overrides that one step. Splitting the fixture or adding a separate loader hook would duplicate the start-up sequence, and overriding is the smallest route. An override will probably want the Game's own loaders, so LoadProjectForPlay and LoadWorldAndPalette move out of the anonymous namespace and get declarations in the header.

For PlayReplay I add nPlayFrames, defaulting to 0. Zero keeps the existing meaning of "the recorded frames, played once", so current callers stay unchanged. A non-zero value replaces the frame count, and EXTRA_FRAME_CAP is still added on top. A test should check that a zero argument behaves as before and that an explicit count is honoured.